Function definitions across the codebase open their body brace at the end of the signature line, while the project's style wants that brace on a line of its own. The test helpers for recording reporters and progress bars, for building and reading masks, and for filling planes and bitmaps with random data are one place where this shows. The wanted outcome is that every function definition, constructor and destructor opens its body on a new line, so the layout is uniform and later edits do not produce churn over brace style. Nothing about behaviour should change.

In this test helper header in the varnolux::test namespace, every function body's opening brace sits at the end of the signature. That covers the constructor and destructor of TProgressRecorder, its Positions method, the TBar SetPosition override, and the free inline helpers SetMaskRows, MaskRows, Columns, FillRandom, RandomColourRoi and RandomBitmap. Constructors that have member initialiser lists and empty bodies, TRecordingReporter and TBar, close with an empty brace pair on the last initialiser line. The same attached-brace layout appears in the colour ROI implementation, the grey ROI implementation and the pixel arithmetic tests, so this is a project-wide layout question and not something peculiar to this file.

The need is consistency. Functions should open their bodies on the next line, and type and control-flow braces should stay attached. Class and struct heads such as TRecordingReporter, TProgressRecorder and TBar keep their brace on the same line. So do the for loops inside SetMaskRows and the if blocks in the ROI code. Only function definitions move. I will apply the rule the way a formatter would, probably through the project's formatter settings, so every file ends up with the same layout. Fixing a few spots by hand would leave the rest drifting.

I want to settle the short functions before touching anything. Bodies that already fit on one line, such as ShowMessage in the recording reporter and SetRange in TBar, stay as single-line definitions. Breaking them would add noise and gain nothing, since short functions are allowed on one line. SetPosition does not fit that way: its body is already on its own line, so its opening brace moves down. Constructors whose initialiser list ends with an empty body will get the braces on two lines of their own, opening then closing, under the last initialiser. That looks a little odd, but it is what a consistent function-brace rule gives and what the formatter will keep producing. Lambdas passed as arguments, such as the DrawMasked callbacks and the arithmetic lambdas, keep their inline braces. They are expressions, not definitions.

I am weighing doing this one file at a time against doing all affected files in one go. If I did only some files, the next person to run the formatter over an untouched file would get a large unrelated reformat mixed into their real change. So I will cover the test helpers, the pixel arithmetic tests and the ROI sources together. Other sources with the same pattern probably need the same treatment, and I still need to sweep the tree to confirm none are missed. Template functions such as Row, ValuesOf, Binary and Constant in the arithmetic tests follow the same rule. So do TEST and TEST_P bodies, which the macros turn into function definitions.

Only whitespace and line breaks move. No tokens change, so compiled output should be identical. I will still check that no comment or doc comment gets split from its function. The comments above SetMaskRows and RandomColourRoi, for example, must stay directly above their signatures.

For verification, the existing test suite is the pin. TRecordingReporter, TProgressRecorder, the mask helpers and the random fillers are used by other tests, and those tests should build and pass unchanged. Beyond that, a format check that runs the formatter in dry-run mode and fails on any difference is worth having, so the brace rule stays enforced.